The update flow cannot yet be tested end to end. Starting a downloaded installer, running the self-removal script before an update and ending the program at once all go straight to the operating system. Tests need to check that these happen without really launching anything or quitting.

The platform interface already hides opening files and spreadsheets behind virtual calls, and the fake used by the window tests records those calls in lists (geoeffnet, tabellen) with flags like online and tabellenProgramm. The update code now needs three more OS actions: launching an installer detached, running a hidden script from a folder, and hard-exiting. If these called QProcess or std::_Exit directly, tests would spawn processes or kill the runner. So I add them as pure virtuals on Plattform and implement them in Desktop. Every implementation, including the fake, must then override them.

In the fake, InstallerStarten and SkriptStarten record their file or script names in new lists. An installerStartet flag lets a test make the installer start fail. SofortBeenden only sets beendet. I merge the list members into one declaration. Tests should pin down which installer file was passed, that a failed start does not end the program, and that a successful update path sets beendet.